The encoder binary used by the tests and tooling is configured through a compile-time path whose name ties it to mencoder specifically. It should carry a neutral name, so that any compatible encoder build can be plugged in without the name misleading anyone.

In this helper, both `intermediatesFor`, which converts each input to the requested size and caches the result in `m_intermediates`, and the join step build a `job::EncoderRunner` from `QStringLiteral(VELMORA_MENCODER)`. The same macro also appears in the integration test, the stress and benchmark programs, and the job folder setup that links the binary in as `asapi.dll`. I am renaming the define everywhere, not keeping the old name as an alias. Two names for one path would drift apart, and a stale use fails the build loudly, which is what I want. The definition itself, probably in the build configuration, needs a look so it still expands to a string literal that `QStringLiteral` accepts.

While I am in the conversion test, I also want to fix a fragile check. It asserts that `run.positions` is non-empty, but a two-second clip can convert faster than the job reports progress. The test should instead require that "Pos:" appears in the runner output, and that every reported position lies between 0 and 2.2.